Dropping a file whose name is not valid UTF-8 onto a multi-column list hands the drop handler a mangled path. The name's bytes are lost when it is decoded into text, so the handler cannot reopen or even find the file it was given. Drop handlers need the exact on-disk name, a usable file item for each dropped entry, and a readable form for display. While touching the list's tests, I also want coverage for reordering rows by dragging them, and for checkbox and in-place text columns reporting user edits.

Right now `DropItems` stores a `QStringList` of native absolute paths, built from the local-file URLs of a text/uri-list. `Paths()` returns that list by reference. A QString is Unicode, so a name such as "caf" followed by a raw 0xE9 byte cannot pass through it intact. Decoding it into a QString probably replaces or drops the invalid byte. Encoding that string back does not give the original bytes, so the path no longer names the file the user dropped.

The cause is the choice of storage type, so that is what I want to change. `DropItems` will hold a `QList<QByteArray>` of native paths and expose it as `NativePaths()`. `Paths()` stays, but now decodes those bytes on demand and returns a `QStringList` by value, for display only. `Items()` gives `FileItem`s that do not follow links, so handlers can act on the dropped entries directly. I could keep the string list and re-encode with `QFile::encodeName` at the point of use. That is still a lossy round trip, though, and the damage has already happened by the time a handler sees the path. `Count()` and `IsEmpty()` move onto the byte list. `FromMime` will need to take the bytes from the percent-encoded URL path rather than from a decoded local file name; I still need to look at that function.

In this test file, the existing drop test assigns `i.Paths()` into a `QStringList`, and that keeps working because `Paths()` still returns a QStringList. I add a `DropItems lastDrop` that the `DropObject` lambda also copies into, so I can inspect the bytes afterwards. For the new case I build the name as the temp dir from `QFile::encodeName` plus "/caf\xe9.txt". I create the file with `::open` and `::close` so that no Qt layer re-encodes the name, which is why `fcntl.h` and `unistd.h` come in. The URL is built with `QUrl::fromEncoded` from `odd.toPercentEncoding("/")`, which keeps the slashes and percent-encodes the stray byte. Then I send a drag-enter and a drop. The test asserts a count of 1, that `NativePaths().at(0)` equals the raw bytes, and that `Items().at(0).Exists()`. The last check proves the item really points at the file on disk.

I also want the row drag reordering pinned down. I fill five rows "a" to "e", turn on `RowDragReorder`, and select rows 0 and 1. Then I press on row 1, send a move with the left button held, and release in the lower half of row 3, two pixels above its bottom. That position should mean "after d". The expectations are one `RowsReordered` call, column 3 reading "cdabe", the moved rows still selected at positions 2 and 3, and exactly two rows selected.

The third test covers cell actions. Column 0 becomes a checkbox column and column 1 a text field. Setting the check state through the model, as the view would, should tick row 1 only and raise `CellAction` for (1,0). `EditCellAt(0,1)` should open a `QLineEdit` in the viewport, hence that include. Typing "Icon" and pressing Return should commit the value, though the commit may land asynchronously, so I pump until `CellTextAt(0,1)` reads "Icon". The actions list must then be exactly (1,0) followed by (0,1).

The edge cases I most want locked are these. A call to `SetCellCheckBoxValueAt` from code must not raise a cell action. Column 3, which is neither a checkbox nor a text field, must not report `Qt::ItemIsEditable`. Each new test sits in its own anonymous namespace block alongside the existing ones.